Replays the game writes with crushed cars in the race do not split properly. The game stores a crushed car's state as an object record of kind 2: twelve lines ending at its number, which counts objects rather than vehicles (for example 57). Today only kind 1 is treated as an object's record, so these records are read as vehicle records. Every per-vehicle output, and a split limited to chosen vehicles, should carry each such record unchanged, as it does kind 1 records. Listings should count them as shared and move no vehicle by them.

Today a record's kind decides everything before its number line. AppendKindTime returns true only when the kind is 1, and ScanPlainRecord sets shared only when the kind digit is '1'. Any other kind, including the game's kind 2, is therefore taken as a vehicle's record. The reader then treats the number as a vehicle number and expects the rest of a vehicle's fields after it. For a crushed car numbered 57 the likely result is a vehicle-number error, or records cut at the wrong lines. The objects stop being shared, and the split output is wrong or missing.

A kind 2 record cannot simply be made an object's record in every case, because the kind alone does not settle it. An object's record is twelve lines and stops at its number, while a vehicle's goes on to twenty. I will use a narrower rule. Kind 1 ends at the number and kind 0 goes on. Any other kind ends at the number only when the next line is exactly "type,time" or the stream ends there; otherwise it is read as a vehicle's record. That reads the game's crushed cars correctly and still reads a vehicle record of some other kind as before. To hold the three cases I will replace the boolean with a small three-way class, vehicle, shared or either.

Both read paths need the lookahead. The line-by-line path can ask the reader whether the next line is the label, without consuming it. The fast scan works on a buffer that may stop partway through the next line. A helper there must answer yes, no, or too soon to tell, and it may treat an empty rest as the end only when the buffer holds the stream's last byte. When it cannot tell, the scan gives up and the line-by-line path decides, which keeps the two paths in agreement. A record of another kind must be written as read, with its own number kept, while a vehicle record's number is still written as "0". The state record gains a flag for this so callers can tell a crushable object from a kind 1 one.

Other code is affected too. The listing should count these records in sharedRecords and move no vehicle by them. Since a crushed record can be the last in the race, the race's time should run to it. The choose-vehicles dialog's shared count should include them. The ReplayListing comment and the StateRecord documentation need rewording.

These tests should cover the split. One puts a kind 2 record at the start before a vehicle and in the middle, and a kind 7 record as the very last record, then builds the text with and without a further record after it. That exercises both the label case and the end-of-stream case. A tag of 200000 characters pushes records off the fast path so the line-by-line path is checked as well. Every output should hold every object record byte for byte, plus its own vehicle's records with the number written as "0". An error case checks that a kind 2 record numbered 57 is not judged as a vehicle number, so the only complaint comes from the following vehicle record, numbered 5.

Finally, the kept sample, generated with at least two crushed cars and one as its last record, should be split whole and compared line by line against records cut independently by the rule. A split selecting only vehicle "2" should then produce exactly the second output, identical to the one from the full split.